On the name-entry screen, the grid cursor spoils the letters as it moves. Each time it leaves a cell, or jumps onto 終 once the name is full, the outline it leaves behind is painted over in black. Parts of the letters reach into the top row and right column of their box, so after some movement the grid shows letters with nicks cut out of them. The wanted outcome is that every letter the cursor has passed looks exactly as the grid was first drawn. Only the outline of the current cell may differ.

Right now `GridCursor` draws a box in `g.MSCREEN` around cell (col, row) in a colour passed in by the caller. `NameEntry` calls it with 0 to remove the cursor before moving and with 11 to draw it at the new spot. The full-name case, which sends the cursor to column 20, row 4, also erases with colour 0. A black box is only harmless when nothing else sits on those pixels. The glyphs extend into the top edge and right edge of the box, so the black outline wipes out their strokes.

The grid on screen is revealed from `g.DISPLAY`, and that picture still holds the untouched letters. So instead of drawing a black box, I can restore the outline's pixels from `g.DISPLAY`. That means four thin `BitBlt`s, one for each edge of the box, from x1..x2 and y1..y2, each one pixel wide. Copying the whole cell rectangle would also work. Copying only the outline keeps the restore to exactly what the cursor covered and does not depend on anything inside the cell. I'll split this into an erase function and make `GridCursor` always draw in colour 11, since a colour argument of 0 only ever meant "erase". Both erase sites then call the new function.

Edge cases: wrapping from column 20 back to 1, and from row 4 back to 0, must leave nothing behind. The jump to 終 after the fifth letter must also leave the old cell clean. A test should move the cursor across every cell, round each row and back up, then type five letters. Twice, once after crossing and once after the jump to 終, it should check that across the grid area every pixel of `MSCREEN` equals `DISPLAY` except the current cursor outline. It should also check that the cursor lands on column 20 and that the name still comes out right.